The sales order and shipment navigators have no way to print their search results. Orders and purchase orders also have no way to print box labels, and the item-sales-orders printout does nothing. Screens reach reports through the reports interface, so it needs these printouts. The test fake must record them too, so the screen tests can check the printing.

The reports interface is the only way the navigators and entry screens reach printing. Today it offers no search printouts and no box labels. The real provider also leaves PrintItemSalesOrders empty, on the grounds that the item's open sales orders come with the item listings. The interface is gaining five more pure virtuals: long and short order search, shipment search, order box labels and PO box labels. So FakeReports stops compiling until it overrides each one. I'm declaring them in its header next to PrintItemSalesOrders. The criteria types are the SearchQueries aliases for OrderSearchCriteria and ShipmentSearchCriteria, so the signatures match the interface.

The fake keeps the same pattern as its other methods. Each call appends a readable string to calls. For the order searches, that string holds every criterion field: customer, order number, the joined status list, state, zone, date flag with ISO dates, and sales rep. Screen tests can then check exactly which criteria a navigator passed. The label calls record just the order or PO number. Next, I need to review the screen tests so they check these recorded strings.